The poly-to-mesh conversion calls the custom-data tag library without any condition. In builds that do not carry custom data tags, that code should drop out of compilation entirely, and collecting tag items should still succeed. Builds with custom data support must keep working exactly as they do now.

Right now CollectCustomData always fetches the tag's MeshMapContainer through CustomDataTagLib::GetData, reads the stored MeshMap, and returns an IllegalStateError when no class is present. Otherwise it appends a VERTEX tag item. Its siblings, WritesWithoutPolygons and WriteCustomData, make the same unconditional calls into CustomDataTagLib. I'm gating this body on CARRIES_CUSTOMDATA with if constexpr, returning OK in the else-less branch. I'm putting the working code inside the else block rather than behind a plain early return. A discarded constexpr branch isn't instantiated, though in a non-template function it probably still has to parse, so whether the library headers remain reachable needs a check. A preprocessor #if would also work, but if constexpr matches how the sibling functions are being gated and keeps both paths visible to the compiler.

When the flag is off, custom tags should probably never reach this function anyway, so returning OK is just a harmless fallback. The write side has to change the same way, with WritesWithoutPolygons skipping the custom mode check and WriteCustomData returning OK. The tests that used the poly_to_mesh fixture have to build their own pentagon with an open outline. A test should still confirm that an open outline produces an ILLEGAL_STATE error.